When a data-aware edit box rejects an incomplete value, the error message names the field by its dataset DisplayLabel. That label is often a raw column name the person never sees on screen. The message should name the box by the caption printed beside it on the form, so the person can find the box.

Today DBEdit::commit builds its "Valor incompleto em %1" message from linked->DisplayLabel(). That is a dataset property and has no link to what the form shows. The text a person actually reads is the QLabel whose buddy is the box. So I want a helper beside FieldLink that walks the box's window and finds the label that has this box as its buddy. It strips the '&' accelerator mark, trims the text, chops any trailing colons, and returns the result, or an empty string when no such label exists. I keep it as a free function over QWidget rather than a FieldLink member, so any widget can use it. The editor falls back to DisplayLabel when the caption is empty, so boxes without labels still read sensibly.

Other messages, probably ones raised at dataset level, only know a field name. For them I add captionOfField. It scans the window for widgets that are FieldBinding instances, using dynamic_cast because binding is a mixin. It matches dataField case-insensitively and returns the first non-empty caption. Tests should cover a label such as "&Nome:" becoming "Nome", an unlabeled box returning empty, and a case-mismatched field name still resolving.